The settings window applies some edits to the live settings while it is open: checks and sliders are stored at once, but choices like the sequence option and the word-times box only change the in-memory settings. When the window is closed with its close box, those unstored edits should be dropped. Today the reopened dialog may show the stored values, yet a run started right after the close could still use the dropped edits. A run must use only what is stored.

The current test, ChecksAndSlidersAreStoredAtOnceAndCloseDropsTheRest, changes Check9, Slider2 and Option1 and then calls closeAndReopen. After the close, it only looks at what the reopened dialog shows: Option4 is checked again. It never checks core->settings() in the gap between the close and the reopen. That is exactly when a "Do!" could start. Since Option1 already sets Sequence to 1 while the dialog is open, I suspect the live settings keep that value after the close. The reopened dialog would hide this by loading its boxes from the store again.

I want to split the close from the reopen. I'll pull the close box, the deferred delete and the check that the dialog is gone into a closeDialog helper. closeAndReopen becomes that helper plus a click on Command2. The test then starts with WordTimes stored as 7, types 4 into Text6, and checks that the live WordTimes reads 4 while the window is open. After closeDialog it checks three things. Sequence is back to 4. WordTimes is back to 7. ChTTSRate stays 7, because the slider had already stored it, and the reset must not wipe values that were saved at once. Finally it reopens the dialog and keeps the existing checks that the boxes show stored values.

The behaviour itself lives in the dialog or the core, probably in how the close reloads settings from the store. That still needs to be checked and fixed so that the values are restored on close and not only when the dialog is built again. The test pins down both sides: edits that were stored survive, and edits that were not stored are gone from the live settings.